The GPS STATUS page does not show a multi-constellation receiver properly. When the receiver reports GPS, GLONASS, Galileo and BeiDou satellites, the page should show every satellite in view: one bar and one sky-plot marker each, labelled so that satellites of different systems with the same number cannot be confused. When there are too many bars to fit, the signal chart should page through them without cutting off the first or last bar.

The end-to-end suite against navoro-sim covers only a plain GPS receiver. It needs a case that runs the simulator as such a modern receiver.

Today the end-to-end file has a single fixture, SimulatorPages. It owns a test::SimulatorFixture built with default options, checks in SetUp that the simulator started, and opens the window on its device path. The GPS status test waits until some bar carries a real label and latitude is filled in. It then compares each visible marker's PRN, converted with std::to_string, against the bar label. That comparison assumes a satellite is an integer PRN and that the bar label is that number written out.

The page is moving to per-talker satellite lists. Bar labels carry a system letter and a zero-padded number, such as "G01", and "S49" for a number in the SBAS range under the GP talker. The marker's PRN becomes a QString holding that same label, so the existing check should compare marker->PRN.toStdString() with the bar label. The timing also changes: a cycle is now shown when its last sentence arrives, not when the next cycle begins. The chart can therefore fill before the following GGA has counted the satellites. So the wait gains two conditions: lblEdtGpsNoSV_InView above 3 and lblEdtGpsFixMode equal to "3D". Otherwise the later assertions can run against a half-updated page.

To run the simulator in a different mode I need a fixture that can pass options through. gtest default-constructs fixtures, so I pull the body into a SimulatorWindow base whose explicit constructor takes test::SimulatorOptions, defaulting to none, and hands them to the simulator member. SimulatorPages becomes an empty subclass, so the existing tests keep their name and behaviour. ModernReceiverPages passes options whose ExtraArgs are "--gnss" "modern". A value-parameterised test would be heavier, and nothing here varies beyond one scenario. I still need to confirm that navoro-sim accepts that argument and that SimulatorOptions has an ExtraArgs field.

The new test connects and waits up to 10s for two things together: 36 labelled bars and an in-view box reading "36". Waiting on only one of them would race, for the reason above. It then expects lblEdtGpsNoSV_InUse to read "24". For every bar it checks four things: the marker at the same index is shown and carries the same label; the marker's used flag matches a green bar; the whole marker geometry, not just its centre, lies inside the plot; and each label is unique. The labels' first letters must include G, R, E and C, and at least one bar must be green. Marker 36 must stay hidden, so no stale marker lingers past the list.

The chart part guards the layout. With 36 bars the satellites scroll bar must be visible. The first two bars must stand at least SignalChart::kMinimumSlot apart, so bars are not squeezed into slivers. At the scroll bar's minimum, the first bar's bottom-left lies inside PlotArea(). After setValue(maximum()), bar 35's bottom-right lies inside as well. This catches off-by-one paging that clips the last bar. It depends on the chart exposing BarRect, PlotArea, ScrollBarSatellites and kMinimumSlot, which I need to verify on SignalChart.

The file needs a few extra includes: QScrollBar, std::set for the label and system sets, and diagnosis/SignalChartBars.h, probably for ChartBar and kColourGreen. The 36 and 24 counts assume the simulator's modern scenario reports those numbers. If that scenario changes, this test is the place that must follow.